When the store refuses to save check outcomes, for example because a write is rejected, `check` still prints its summary and exits as though it succeeded. The stored rows keep their old text, so the user thinks the sources were checked and saved when they were not. The command should report, in one error line, how many results were not stored, and exit with failure.

Right now `checkSources` prints the finished text and the counts line, then returns either the interrupted code or success. The run never learns whether each outcome's write reached the store. A refused update just vanishes, so a read-only trigger on 电视直播源 gives a clean-looking run. I could thread a write result back through every probe callback, but the run does not report refused writes today. It is simpler to read the store back once at the end and compare. `CheckTally` already holds each row's stage and status, so a `finishedRows()` accessor under its mutex can hand back id and last text. A helper, `outcomesNotStored`, reads all rows with `SourceStore::readAll` and counts finished rows whose stored status differs. Rows that are missing are skipped, because the window may delete them during the run. If the read itself fails it returns -1, and I print "无法读回检测结果" with the connection error. Either case returns `kExitFailed` before the interrupt check, because lost outcomes matter more than an interrupt.

The test adds two rows whose peers refuse the connection or return not-found, and installs a BEFORE UPDATE trigger that aborts. It runs `check --all` and expects exit code 1 and exactly one error line containing "2 条检测结果未能存入". Every stored status must still be "旧".